Server variables always report a plain connection: HTTPS is always "off", and SERVER_PORT_SECURE cannot be looked up at all. Now that sites can be served over TLS, filters and extensions need to tell a secure request from a plain one. HTTPS should read "on" and SERVER_PORT_SECURE "1" on a TLS connection, "off" and "0" otherwise, with SERVER_PROTOCOL unchanged.

LookUpServerVariable hard-codes HTTPS to "off" and has no branch for SERVER_PORT_SECURE, so that name falls through as unknown. The cause is that ConnectionInfo carries addresses and ports but nothing about whether the connection is TLS. The lookup takes its answers from the request or from ConnectionInfo, so the right place for this fact is a boolean on ConnectionInfo, defaulting to false. Deriving it from the port number or the site's configuration would be wrong, because the per-connection fact is what matters. Whatever code accepts TLS connections still has to set the flag, and that needs a look.

The two answers follow the IIS convention: "on"/"off" for HTTPS and "1"/"0" for SERVER_PORT_SECURE. SERVER_PROTOCOL must stay "HTTP/1.1" and not change because of TLS. In the unit tests I add SERVER_PORT_SECURE = "0" to the table of named variables for the default plain connection. A new test sets connection_.secure to true and checks that HTTPS reads "on", SERVER_PORT_SECURE reads "1" and the protocol is still HTTP/1.1.